The differential tests carry a list of seeds, six in the RoSI run and one in the staggered-start run, whose intervals are compared as plain numbers so that -0 counts as +0. They need this because of a known fault. When an F or G sits over an Until, it takes the Until's provisional [-0, +0] as exact. A time then ends there, not at the -0 the Until later narrows to. The fault should be fixed so that these seeds pass under the strict, sign-aware comparison like every other seed, and the list of exceptions can go away.

Today, is_exact on a RobustnessInterval accepts any interval with lower == upper, and so does pins_robustness. Under IEEE comparison -0 == +0, so [-0, +0] counts as exact and as pinning the robustness. In the lattice, though, -0 and +0 are two different values, and an Until's provisional [-0, +0] still narrows to one of them. A G or F window above it sees the child as exact. It closes the time with the provisional bounds and moves its horizon of final data past it. That is the bad ending the seed lists in this test file work around: rosi_zero_sign_fault feeds zero_signs = false into check_rosi, and staggered_zero_sign_fault does the same for rosi_is and rosi_holds.

The fix belongs in the two predicates. An interval should be exact only when its bounds are the same number with the same sign of zero, or when it has a NaN bound. pins_robustness gets the same sign condition. I compare signbit on both bounds rather than only checking that the bounds are equal. That still treats [-0, -0] and [+0, +0] as exact and rejects [+0, -0] as well as [-0, +0]. I considered leaving the test harness lenient and only trimming the seed lists. That would keep a number-only comparison path alive for no reason. Once the fault is gone, the zero_signs field in CheckOptions and the third argument of rosi_holds and rosi_is should go, so that every RoSI comparison is the lattice one: holds_in_order, and same_value against [r, r].

The edge cases are NaN bounds, which must stay exact because a NaN sample's interval never narrows, and infinities like [-inf, -inf], which are exact. A NaN bound is never equal to anything, so the sign test only matters where the bounds compare equal. I still need to check whether anything else in the RoSI operators decides finality with its own lower == upper test instead of calling these predicates. If one does, it would keep the fault alive.

In this file, run_check loses its seed parameter, the two seed sets disappear, and the staggered test calls rosi_is and rosi_holds without the flag. Tests should pin down both predicates directly over a table of intervals, including [-0, +0] and [+0, -0] as not exact, same-signed zeros as exact, NaN and infinite bounds, and a non-degenerate interval. I also want regression cases for the two shapes from the seeds: a G[0, 0] and an F[0, 0] over an Until whose final robustness at time 0 is -0. Both should end at -0, not at the provisional interval.